When a store imports the master-data package from head office, every row the store already has seems to be rewritten and counted as "actualizado", even when nothing in it has changed. Importing the same package twice should write nothing the second time: the change dates stay as they are, and each table's summary line reads "0 insertados, 0 actualizados, 0 rechazados". A row should count as updated only when one of its values really differs from head office. That keeps the import summary honest and stops needless writes and date churn on every import.

As I understand the import today, for each table it probably inserts the rows the store lacks and updates every row it already has, with no comparison of values. The evidence is in the expectations. The window-level road test asserts that inserted plus updated equals the number of articles, so every article counts as one or the other. The failure-path test relies on an update of MARCAS to set off its rejecting trigger. An unconditional update rewrites whatever the row holds, including change dates, and inflates the "actualizados" count in the Resumen.

The fix is to compare the incoming values with the stored row and write only when something differs. Unchanged rows are skipped and counted nowhere. The other option the current shape suggests is to keep writing every row and merely fix the count. I reject it: the change dates would still move on every import, and triggers on update would still fire for nothing. Skipping the write is what keeps the stored data, dates included, byte-for-byte the same.

This ripples into other tests. In the road test, an article the store already holds exactly as it comes is neither inserted nor updated, so inserted plus updated becomes at most the article count. To keep it meaningful, I also check that the store ends up with that many rows in ARTICULOS. The test that names a failed table relies on MARCAS being written. With skipping, identical brands would never reach the trigger, so it first changes the store's brand names and makes the import write them.

The new test should import a package, snapshot the saved state plus ACTIVIDADESARTICULOS, FAMILIASARTICULOS, MARCAS, TABLAIVA and TARIFAS, and import again. It then checks that every summary line says "0 insertados, 0 actualizados, 0 rechazados" and that the snapshot is unchanged. Next it changes NOMBRE of one article at head office, packages again and imports. The articles line must show one update, every other table zero updates, and the store's row must carry the new name. That pins down both halves: nothing written for identical rows, and exactly the changed row written.